The main window's "Dynamic Step-wise Synergetic Simulation CA" command does nothing when triggered. It should open the stage-wise simulation window, a fresh independent top-level window each time, just as the step-wise command does, so users can reach that model at all.

Right now Orvo::dynamicStepWiseCA() has an empty body, so triggering actionDynamic_Step_wise_Synergetic_Simulation_CA silently does nothing. The dynamicStepWiseModel class exists and its window title is "Dynamic Step-wise Synergetic Simulation CA". The sibling command for moskByStepWiseModel already opens its window as a parentless top-level, and a user should get the same behaviour here. So I include its header and, in the slot, create a new dynamicStepWiseModel with a nullptr parent, keep it in dynamicStepWiseWindow, and show it. That member probably still needs declaring in the Orvo header.

I create a fresh window on every trigger instead of reusing a stored one. This matches the step-wise command and lets two stage-wise runs sit side by side; reassigning the pointer just drops the reference to the old window. The launcher test is becoming data-driven over both commands. For each, two triggers must give two distinct visible top-level windows with no parent and the expected title. Closing one must only hide it while the main window stays up.